Building with one key, say a prod build, throws away the package built earlier with the other key, the pre build, because the whole of dist/ is replaced. Users who keep both a production and a preview package lose one of them every time they build the other. A build should replace only the packages of its own key, and the others should survive together with their build records.

Today DistStage::begin moves the old dist/ aside and creates a fresh one. On failure the old dist/ comes back, and commit() deletes it. Nothing in the old directory carries over, so a successful build leaves only the new package. Now that build() writes a build record beside each package, the other mode's package loses its record too. Sorting by file name will not work, because verifyPackage no longer takes the mode from the name. So I key on the plug-in ID that checkPackageFile reads from each old zip, and build() passes in checked->pluginId for the new package.

The method starts with an early return when nothing was moved aside, and it only considers regular *.zip files. A zip whose name matches the new package is skipped. A zip that cannot be read is kept, since it is safer not to drop what we cannot identify. Each kept zip, and its build record if there is one, is hard-linked, or copied where links are not possible. That keeps the aside copy whole in case the build is rolled back before commit(). It has to run after the package check and after writeBuildRecord, and before commit(). A test should check that a prod build keeps an earlier pre package and its record, and that it replaces an earlier prod package.